The threaded single-slice projector and back-projector start every requested thread, each with its own copy of the geometry record, even when most would have no work. An absurd thread count can exhaust memory. Only threads that have work should start, and results must not change.

Today dsc_proj_thread_main and dsc_back_thread_main pass nthread straight to threaded(), which starts nthread threads and gives each its own copy of geom. The forward work is split over the selected angles ia_start, ia_start + ia_inc, … below na, and the back work is split over the image rows ny. Threads beyond those shares only idle, yet each still costs a record copy and a thread start, so a count like a million can run out of memory. I will cap nthread at the number of shares when it is above 1. For the forward path I count the selected angles, and that count is 0 when ia_inc is not positive or ia_start is at or past na. For the back path I use geom->ny.

The cap never goes below two threads. With an empty angle range the splitter then still reports "vx,ranges: bug", the same way it does for any thread count. Clamping to a single thread would instead hand threaded() one thread, for which the splitter does not judge an empty range the same way, and change that error. A test should check that forward output with a million threads equals the one-thread output, that back output matches in the same way, and that a start past the end still fails first with "vx,ranges: bug". The header comment should also say that idle threads are not started.